The estimate window's File menu can export only to CSV and PDF, so anyone who wants to keep working on an estimate in Excel has to go through CSV and lose formatting. The menu should also offer an Excel (.xlsx) export. Command-line conversion should accept xlsx as well.

Right now `buildMenus` in `EstimateWindow` registers two export commands in the File menu through the `command` helper. The CSV entry asks for a path and calls `exportCsv`. The PDF entry asks through `askSaveName` with a "PDF (*.pdf)" filter. There is nothing for xlsx. `SheetDocument` is getting an `exportXlsx(path)` method, and the conversion table `kFormats` is getting an "xlsx" entry next to "pdf" and "csv". So the window only needs a menu command that reaches it.

I'll add an "exportXlsx" command between CSV and PDF. It calls `askSaveName` with the "Excel (*.xlsx)" filter and the "xlsx" suffix, and it does nothing if the user cancels with an empty path. I'm not adding a window-level wrapper the way CSV has one. Instead I pass the result of `document_.exportXlsx(path)` to `saidWritten`, which probably reports success or failure for that path. The single-instance test gets an "xlsx" row in its format data, so converting to xlsx alongside a running program is covered in the same way as pdf and csv.